The converter works out which codec a coded picture uses by looking at its first byte. A zero byte means HEVC, anything else means AV1, and empty bytes count as HEVC. This guess can disagree with the item type, which already names the codec. Picture description should follow the codec the item declares, whatever the bytes look like.

Right now DescribePicture takes a raw byte vector and calls CodecOfStream on it. That helper treats an empty stream, or one whose first byte is zero, as HEVC, and anything else as AV1. The stream then goes either to ReadAV1SequenceHeader or to ReadSequenceParameterSet. The item type already names the codec, and it is probably the codec-to-decoder mapping elsewhere. So the byte guess is redundant, and where the two disagree it is wrong. I could keep the sniffing and pass a hint alongside it, but then the same fact would live in two places. I would rather carry the codec with the bytes in one coded-picture value, with a codec, a nominal size and the bytes, so GetCodedData hands over exactly what the item declares.

DescribePicture will then take that value, branch on its codec field and parse its bytes. The fallback stays as documented: without a readable header, the picture is taken as 8-bit 4:2:0 BT.601 full range. Callers and the tests need updating, and wherever the tests still need the old byte heuristic it can sit in a test helper. A test should check that AV1 items report the AV1 codec whatever their bytes look like. It should also check that a malformed AV1 stream, labelled as AV1, still falls back to the common format.